The window mockup's rounded corners look jagged. The title bar, content and status bar are cut to the continuous rounded outline with a hard clip, so the curved edges show stair-stepping. This stands out next to the antialiased shadow and border. The corners should be smooth, with soft edges, at any device pixel ratio.

Right now `paint` saves the painter and calls `setClipPath` with the `continuousRoundedRect` outline. Inside that clip it draws the content, title bar and status bar. QPainter clip paths are not antialiased, so each edge pixel is either fully in or fully out, and the corners step. Turning on the Antialiasing hint does not change that. The way to get a smooth cut is to draw the pieces into an offscreen ARGB32 premultiplied layer, then combine it with an antialiased mask of the outline using `CompositionMode_DestinationIn`, and draw the result onto the target.

I'll give the class `m_layer` and `m_mask` members so the images are reused between paints. I also keep `m_maskWindow`, because the mask only has to be redrawn when the window rect, pixel size or dpr changes. The layer's origin snaps down to whole points, and its size in pixels is rounded up at the device pixel ratio, so it lines up with device pixels. An empty size returns early. Inside the layer a plain rect clip is still fine. A test should render the mockup and check that a corner edge pixel comes out partly transparent, not fully opaque or fully clear.